In OptionsPageTest, the swatch table in ShowingAgainPicksUpSettingsChangedElsewhere packs two name/member pairs onto each line. That makes it hard to read and to edit, and it doesn't match the surrounding test code. Each swatch entry should sit on its own line, and the test's behaviour must stay exactly the same.

The swatches array pairs six widget names with six pointer-to-member ColorWord fields of EditorSettings: noteColor, silenceColor, notePropertiesColor, loopEndColor, notesIndexColor and emptyCaseColor. Right now the entries sit two per line with hand-aligned padding, and that alignment is already uneven. Adding or reordering a swatch means re-wrapping several lines, and a diff then touches neighbours that did not change. The test walks the array in order, giving consecutive values starting from 0x563411u, so the order of entries matters.

I am putting one pair per line and adding a trailing comma after the last entry. The trailing comma makes the formatter keep the one-per-line layout and lets future additions touch a single line. Names, members and order all stay identical, so every swatch still gets the same colour word. No new assertion is needed; the existing checks should pass unchanged. A companion tidy-up elsewhere swaps an unchecked dereference of VisibleCellRect for value(), which is unrelated to this table.